When a page is destroyed while a live read of it is still running, the reader still calls the caller back. It passes an empty model with only the address, and it does so from inside the page's destructor. Callers then act on a page that no longer exists. The callback should be dropped when the page goes away, just as it already is when the caller's context goes away. A test should cover both cases.

Right now `LivePageReader::read` calls `runJavaScript` and hands the answer straight to `done`. The only check is a `QPointer` on the context, and it only skips the callback if a context was given and has since been destroyed. The browser also answers, with an empty value, from inside the page's destructor. So `done` can run synchronously during teardown with a fallback model. The header even calls that "the page going away" case expected behaviour. I want the page to count as a second reason to drop the answer, like the context. A `QPointer` to the page checked right inside the callback is not enough, because during the destructor the page object may still look alive. So I parse the JSON in the callback, keep the model in a shared pointer, and defer with `QTimer::singleShot(0, ...)`. By the time the event loop runs it, a destroyed page has cleared its guard. Both guards get checked there. The header comment needs to drop the page-going-away fallback and say that `done` is skipped when either object dies first.

In the test I rename `answerDroppedWithContext` to cover both cases. Besides the deleted context, I load the same results URL into a separate `QWebEnginePage`, start a read with a null context, and delete the page at once. Then a normal read with a live context must still report 5 tables, and neither dropped callback may have fired.